The history dialog, the web API node history and the results-store node history all take the node id as an 8-bit value. Z-Wave Long Range nodes have ids above 255, so those calls cannot name them: the id is narrowed before it reaches the query. The title is also built with a fixed three-digit format that does not suit those ids. Opening a node's history should work for every node in the list, long range included, with the id shown the same way the node list shows it.

Right now CHistoryDialog's constructor, ShowNodeHistory and the local QueryNodeHistory helper all take a uint8_t nodeId. They pass it to StoreCommand_History and, through ReadOnNetwork, to the store. The title comes from QString::arg(nodeId, 3, 10, '0'). The node list model, SelectNode, WebApi_NodeHistory and Store_NodeHistory are moving to the NodeId type from link/node_id.h. Once they do, this file is where the id would still be cut to 8 bits. A long range id clicked in the list would then open the history of some unrelated low node.

So I am changing every uint8_t nodeId here to NodeId, and the header gets the same change, with the include added. For the title I am using FormatNodeId rather than a widened arg() call. The row click label and the node list cells already use FormatNodeId, so the history title will match what the user clicked. I won't assume anything about its exact padding here. The comment "History of node 005" in the header probably still holds for classic ids, but that is worth checking. The constructor still treats nodeId 0 as the comparison dialog. That check, nodeId != 0, reads the same with the wider type. StoreCommand_History's signature still needs a look to make sure it takes NodeId and does not narrow the id again.

A test should open the node history for a long range id and check two things. The title should equal "History of node " plus FormatNodeId of that id. The query should reach the store with the full id. A classic id should keep its old title, and id 0 should still produce the compareDialog object name.